A show's camera path can only be written by hand in camera.csv. Today the program cannot take a key from the current view, and a camera.csv with a header but no keys is refused. Users want to add, replace and remove camera keys from within the program, with undo and save. A show whose path is empty should open and use the default camera.

ReadCameraPath fails a header-only file with "the path holds no camera keys". That means a show whose keys have all been removed cannot save and then open again. I will drop that refusal, so an empty Keys means no path and the default camera. CameraPathText({}) already writes just the header, so the round trip holds. A test should read the header alone with no error and no keys, and the "no keys" refusal case goes away.

For adding keys, the header needs two pure helpers. StorablePose rounds to millimetres and hundredths of a degree and clamps to kMaxCameraMetres and the fov range. It keeps the eye at or above the ground, maps NaN to 0, writes -0 as +0, and moves a target that lands on the eye one metre along z. The point is that a pose taken from a display, float noise included, reads back exactly as it was kept. WithCameraKey inserts by time and replaces a key at the same TimeMs, so keys stay strictly increasing. ShowProject probably wraps both in undoable commands, and Open should remember camera.csv for change-on-disk checks.